PacedThread, the helper that runs a step on a fixed monotonic-clock schedule, is declared and defined inside the MPEG audio loopback sender code. Its small helpers, the monotonic nanosecond clock and the loopback address builder, sit there too, in an anonymous namespace. Any other sender or test tool that wants the same drift-free pacing or a loopback UDP/TCP address has to include the MPEG sender header or copy the code. I want the pacing thread and these helpers usable on their own, so other code can share them. The existing senders must behave exactly as before.

Today the sender header declares PacedThread next to the MPEG loopback sender classes, with std::thread, std::atomic and std::function brought in for it. The source file defines PacedThread::start and stop. start names the thread with pthread_setname_np, reads the start time from monotonicNs, and for each k sleeps with clock_nanosleep in TIMER_ABSTIME mode until start + k * period. It retries while the call returns nonzero, then calls step(k). A late step is therefore followed at once by the next. stop sets the atomic flag and joins. The anonymous namespace also holds loopback(port), which builds a sockaddr_in for INADDR_LOOPBACK. sendDatagram uses it, and so does EncryptedRelaySender::start, which binds to port 0.

Nothing here is broken. The issue is placement: anything outside this file that wants the pacing or the loopback address cannot reach them. The anonymous-namespace helpers cannot be reached from outside this file at all. I am moving PacedThread into its own header and source. loopback and monotonicNs go with it, under a small named namespace, so callers write PacedSending::loopback. I could instead make the helpers non-static here and leave the class where it is. That would still force every user to pull in the MPEG sender header, which is the coupling I want gone.

In this file, the two loopback call sites switch to the qualified name, and the pacing definitions go away. The sender header includes the new header in place of thread and functional. It keeps atomic, probably for its own members, which I should confirm. The includes for ctime and pthread served only the moved code. I also think fcntl and poll are no longer needed here, but I need to check the remaining EncryptedRelaySender code before dropping them. The new source file needs clock_gettime, clock_nanosleep and pthread_setname_np with their headers. Build files need the new source listed.

The behaviour must stay the same, so a test should pin down a few things. Steps should arrive with k counting from zero at roughly start + k * period. A deliberately slow step should be followed immediately by the next one rather than skipped. stop() should return after the worker joins, and destruction without an explicit stop should also join. loopback(0) should still give a bindable 127.0.0.1 address.